The registration tests release what they acquire by hand, with SysFreeString, FreeLibrary and a final SetThreadLocale at the end of each test body. A failing ASSERT returns early and skips that cleanup. The type-library path string can leak, the DLL can stay loaded in the test process, and a switched thread locale could leak into later tests. The tests should release the path string, the loaded module and the caller's thread locale on every exit. They should use the same owners the other tests and the component now share, not private cleanup code in each test.

Four tests in this file clean up by hand. The two type-library tests pass the address of a raw BSTR to QueryPathOfRegTypeLib and call SysFreeString at the end. The resource test loads the DLL as a data file and frees it with FreeLibrary on its last line. The locale test loads the DLL and saves GetThreadLocale before switching to German. It then restores the saved locale and frees the library at the end. That only works when the body runs to its last line. The ASSERT macros return from the test function. If a resource cannot be found or an export is missing, FreeLibrary never runs and the module stays loaded for the rest of the process. The thread locale has the same weakness. Nothing between the switch and the restore asserts today, but any ASSERT added there would leave the test thread in German. Later tests that convert through the ANSI code page would then run under the wrong locale.

The shared header now has owners built on one template: UniqueBstr, UniqueModule and others, each with traits that say what counts as owned and how to close it. The SendCommand tests already use UniqueBstr and a SwitchThreadLocale that returns a ThreadLocaleScope, which tests as true when the switch succeeded. Those two probably come from the same shared code, so I need to confirm this file can reach them. I use the same names here rather than writing another local class. A TearDown in the fixture would also catch early returns. It would not fit the resource test, which is a plain TEST and not part of the fixture. A TearDown also cannot see locals unless each becomes a member, so scoped owners are the simpler fix.

For the BSTRs, I pass path.put() to QueryPathOfRegTypeLib and compare with path.get(). In the unregistered case the call is expected to fail with TYPE_E_LIBNOTREGISTERED and the string may stay null. The owner's IsOwned returns false for null, so nothing is freed. The old code got the same result by calling SysFreeString on null.

For the modules, I wrap the LoadLibraryExW and LoadLibraryW results in a const UniqueModule. I keep the existing names `file` and `dll` as plain HMODULE copies of owner.get(), so the FindResourceW, GetProcAddress and SizeofResource calls stay as they are. If loading fails, the existing ASSERT_NE still stops the test, and a null module is not passed to FreeLibrary.

For the locale, I replace the saved LCID, the SetThreadLocale call and the manual restore with a scope from SwitchThreadLocale(german). I assert on the scope itself. Declaration order matters here: the scope is declared after the module owner, so it is destroyed first. The caller's locale comes back before the DLL is unloaded, which matches the old order of restore and then FreeLibrary. The EXPECTs that the locale is still German after each entry point call still run while the scope is alive, so they keep checking what the component did, not what the scope restored.

What the tests check does not change: the registered path and help folder, the absence of the library after unregistering, the byte-for-byte script resource, and the locale surviving both entry points. The gain is that a failing assertion no longer leaves a string, a module or a locale behind. I should also check that the file includes the shared header with these owners, and that nothing else in it still frees these resources by hand.